The TCP link tests depend on fixed sleeps of 100 or 200 ms, hoping a reply, a close, a reset or a queued connect has arrived by then. On a slow or busy machine they sometimes have not, so the tests fail without cause. On fast machines the sleeps just waste time. Each test should wait until the event it needs has actually happened, with a generous upper bound.

This POSIX helper file has a poll-based Readable, but nothing the tests can call to wait on a link-made socket or on a LoopbackPeer. FillQueue starts its non-blocking connects and returns at once. So the tests sleep: after the peer sends "OK", after the peer closes, after the peer resets, and after FillQueue. The abort test sleeps 200 ms before aborting and only hopes the send has stalled by then. I'll add a free Receives(SocketHandle, ms) and a LoopbackPeer::Receives(ms). Both wrap Readable without reading, so ReceiveTcp still sees the bytes, EOF or reset afterwards. POLLIN firing on EOF and on errors covers all three cases.

For FillQueue, a Writable helper polls POLLOUT on the first filler for up to 5000 ms. That means a connect has completed and the queue really holds something before ConnectTcp runs. Only the first filler is waited on, which the header comment should say. The Winsock file needs the same helpers, written with select. In the finish case, the aborter reads to end of stream before aborting. Tests should assert that Receives returns true, so a wait that times out fails loudly instead of going on silently.